When a tool such as an opaque annotation is painted over a rectangle tool's box or a cursor tool's line, a press there still grabs the box or line, and hovering still shows its cursor. The user sees the tool on top, so only that tool should respond where it covers.

Today the rectangle tool hands every press and move straight to MouseDown and MouseMove. The cursor tool calls LineAtPoint on both press and hover without asking whether anything covers that spot. Tools already have HidesWhatLiesUnder, which tells the chart that series, marks, titles and the legend underneath are not what the user sees. Nothing uses it between tools, though. Tools paint in list order, so an active tool listed after this one is drawn over it. I'll add PaintedOverAt on the base tool. It finds this tool's index in the chart's Tools() and asks every later active tool whether it hides (x, y). With no parent chart, or when the tool is not in the list, it returns false.

The rectangle tool skips the press when covered, but a move during a drag or resize must still go through. Otherwise the box sticks the moment the pointer slides under an annotation. The cursor tool treats a covered point as dpNone, both for taking the drag and for the hover cursor. The magnify tool draws a glass rather than its box, so it overrides HidesWhatLiesUnder to return false and hides nothing. Tests should check a click on an opaque annotation against a see-through one, in flat and turned-3D views, with the rendered pixel confirming what is actually seen.